Copying a delivery to a USB memory cannot be exercised against a real memory that gets pulled out mid-copy. Today the test helper that mounts a small tmpfs does so in the machine's shared mount table and can only be unmounted when it is destroyed. A test cannot remove the "memory" at a chosen file, and the mount is visible to everything else on the host. The helper should mount privately to the test process and let a test pull the disk out at any moment, the way a lazy unmount would.

Right now `DiscoPequeno` runs the external `mount` program with `-t tmpfs -o size=Nk` over its temporary directory and checks the exit code. Its destructor runs `umount -l` when the mount worked. The tmpfs goes into the host's global mount namespace, so anything else on the machine can see it. The only way to unmount is to destroy the object. The new test for a removed memory needs to detach the disk from inside the per-file callbacks of `copiaA`. It also needs to keep reading what landed on the tmpfs through an open directory descriptor after the detach.

I am moving to direct syscalls. Once per process, `unshare(CLONE_NEWNS)` gives the process its own mount namespace, and I remount `/` recursive-private so nothing propagates back out. A static bool in an anonymous namespace caches the result. Then `mount(2)` sets up the tmpfs with a size option I build by hand. If the temp dir is invalid or the namespace step fails, the constructor returns with `m_montado` false, and the test skips as it does today when it is not root. Calling syscalls avoids starting child processes and keeps everything inside the namespace I just made.

The destructor now calls a public `retira()`, which detaches with `umount2(MNT_DETACH)` and clears `m_montado`. That makes a second call harmless, and the destructor still runs when a test has already called it. Once the mount is detached, the directory path falls back to the computer's disk, which is exactly the case the copy code has to catch. The header needs the `retira` declaration. The test should check four cases: a removal after a file, a removal just before a file, a removal after the last table, and no removal at all.